The ten-day window forgets every ranking it has loaded. When the quote service returns nothing, for example offline or outside trading hours, the left list comes up empty and there is nothing to screen. I want complete loads to be kept. When a load brings nothing, the last kept ranking should be shown and screened in its place, and the status line should say so. The previous trading day's ranking should also be available for comparison.

Right now loadAndShowQuoteList runs loadQuoteList in the background and then moves whatever came into program.allRecords. It clears the batch and screened lists and builds the status line from quoteLoadStatusText using the size of allRecords. Nothing is stored between runs, so an empty load just leaves an empty list. The program is getting a RankingHistory pointer, a previousDay slot and a newEntries set. My plan is to do the remembering in the same background lambda, right after the load, through a rememberLoad helper in load_memory.h. It keeps a complete load and recalls a fallback, and it can do file work off the UI thread. Doing it later on the UI thread would block the repaint that runInBackground exists to keep going.

The result tells me whether to show a kept ranking (shownInstead) and which day came before (previousDay). I take the loaded count before moving loaded. That way the status, via statusWithMemory, reports what actually came rather than the size of a fallback. I also clear newEntries together with the other screened state, because they belong to the old ranking. The history pointer can be null, and then nothing is kept or recalled. Tests should cover: an empty load with a kept ranking shows that ranking, a complete load is stored, a null history behaves as before, and the status text shows both the loaded count and the fallback.